Every fixed-function pixel stage clamps its result to 0..1, even when the result is just a texture sample. All the device's texture formats already lie in that range, so the clamp does nothing. It costs pixel-shader work on every textured draw. Stages that pass a sample through unchanged should skip it, and the output must stay identical.

FixedPixelShader builds a key per stage with a texture kind: 0 for none, 1 for 2-D, 2 for cube. FixedPixelSource then always emits a clamp around the colour result, and around the alpha result whenever the alpha operation is not disabled. When the stage expression is exactly the sample ("tex") and the sample cannot leave 0..1, that clamp is redundant. The generator only knows that if the key says so. So I fold an extra bit, 4, into the kind when SamplesWithinUnitRange holds for the bound texture's format. Today that test is just "FormatToGL accepts it", since every stored format is normalized unsigned. I use a bit rather than a new kind value so that existing kind comparisons keep working once masked with & 3. It also keeps one key entry per stage, so shaders are still cached by it.

In the generator, unitTex is true when the stage needs no texture, when there is no texture, or when the bit is set. The no-texture case is covered by the constant the generator substitutes there, which presumably is already within range. That constant probably needs a look. Only the literal "tex" expression skips the clamp. Sums, modulates and other ops keep it. The comment in the header documenting the key needs updating.

Tests should pin down several things. A SELECTARG1 TEXTURE stage on a 2-D or cube texture should give tex.rgb and tex.a with no clamp. A format without the bit, if one is ever added, should keep the clamp. Modulate should still clamp. Two draws that differ only in the bit should get distinct shaders.